When the picture is smaller than the canvas, the empty area to the right of it and below it can keep leftover bits of a label that no longer exists. That area should always show the plain canvas background on every repaint. Separately, the documentation of tidying numbers should say what happens to markers that share an area.

Today `PaintCanvas` blits the visible part of the picture from `WorkDC`, draws the show-where overlay, and then draws the thin black edge lines. It never paints the client area beyond `width` and `height`. That area is only cleared when Windows erases the background with the class brush, `COLOR_APPWORKSPACE`. A repaint that skips the erase therefore leaves whatever was drawn there before, such as a label that reached past the picture and has since gone. I will fill the strip to the right (full client height) and the strip below (picture width only, so the corner is filled once), each only when the client is larger in that direction. I do this before the edge lines so the lines stay on top.

The fill colour has to match the window class brush. So I am adding one named constant in the header and using it both in `RegisterClasses` and in the fills, rather than writing `COLOR_APPWORKSPACE` twice. A test should remove a label near the edge without a background erase and check that the margin returns to the workspace colour with the black line intact. I am also rewording the `TidyNumbers` comment to say that markers sharing an area stay where they are. I still need to confirm that its body really behaves that way.